The station bench keeps its whole setup to itself: making a fresh sandbox of home, config, data, cache, runtime and program folders; pumping the Qt event loop until a condition holds; building and showing the main window the way start-up does; reading peak memory; and putting the first fake channel into tile slot one. Other bench or test programs need the same station setup, and copying it would let the copies drift apart. I want that setup available to other programs, while this bench keeps measuring exactly what it does now.

Right now the bench file defines everything a station run needs. SandboxFolders pairs each environment variable with a folder name. UseFreshSandbox makes a temporary root with mkdtemp, creates each folder, points the variable at it and sets the runtime folder to owner-only. Pump runs processEvents until a predicate holds or a timeout passes. ShowMainWindow creates the host window, loads the background and lyrics font size, binds attributes, builds and wires the window, shows it with FadeRise and pumps up to 5000 ms until the widget is visible. PeakRssMb reads VmHWM from /proc/self/status. Inside StationProbe, a block takes the first channel of catalogue page 1, creates tile and label one if they lack handles, and writes the channel id into the tile's flags and its name, converted to GBK, into the label.

None of this depends on the bench. It is station setup that another program could use as is, and while it stays file-local, the only ways to reuse it are copying it or linking against the bench. So I'm moving these pieces into a shared BenchStation header that this file includes, and folding the channel-tile block into one named step, PutFirstChannelInSlotOne, so that StationProbe reads as a sequence of steps.

I'm keeping the environment-to-QProcessEnvironment helper, InFreshSandbox, here because it is only about how this bench launches child processes. It still loops over SandboxFolders and reads each variable with getenv, so the table has to be visible through the new header and not just sit in a source file. A constexpr array at namespace scope in a header gets a copy in each translation unit, which is harmless. The moved functions have to be inline or declared in the header with a single definition elsewhere, otherwise a second includer breaks the link. Pump with a never-true predicate is still the way StationProbe waits 1500 ms for the start-up workers to settle, so its behaviour must not change in the move.

With the setup gone, several includes here lose their only user: ChannelTiles, Backgrounds, MainWindowEvents and FakeCatalogue. I'm dropping them and leaving the rest, since CpuSeconds, the fake service, the audio engine and the overlays are still used in this file. The helpers that remain, probably including UseFreshSandbox and PeakRssMb, are still called from this file, and each call has to resolve through the header. The header has to carry its own includes (the filesystem, the Qt pieces, the shell window, the backgrounds, the tiles, the catalogue) so it compiles on its own and not only after this file's includes.

One edge case is the guard in the channel step. It creates the tile and label only when they have no handle, and then always sets the flags and the text. The moved version must keep that order, so that calling it after another part of the code has already made slot one's controls still just updates them and never makes new ones. Slot one stays hardcoded, and StationSlot is still set to 1 right after the settle pump, so the step and the slot the probe plays from have to stay in step.

For verification, the bench's output should be unchanged: first audio and the other station measurements come out the same way. The channel tile should still carry the first channel's id in its flags and its GBK name in its label. I'd also compile a second small translation unit that includes the header, to catch any missing inline or missing include in it.